Quitting the word processor blocks the caller for as long as a visible instance sits in its "save changes?" dialog. The quit should return after a short bounded wait instead. Callers should be able to tell whether the instance quit, was refused, is still waiting on the user, or was not running.

Right now the interface offers Quit(SaveChanges). It returns a WordStatus, and a refusal counts as a failure. In LibreOffice, desktop->terminate() only returns after the user answers the dialog, so the caller is stuck until then. The DoNotSave path goes through every component, clears the modified flag and force-closes it. That path is not needed once quitting always uses the office's own handling. I am replacing Quit with RequestQuit, which returns after a bounded wait (quitAnswerWaitMs). It reports Deciding if the user has not answered yet. PollQuit then reports the latest state without waiting. Along with this I am dropping the SaveChanges enum and the DiscardChanges helper. In the real backend terminate() runs on the worker, and I now treat any RuntimeException, including a dropped bridge, as the office having quit.

The fake in this header needs to follow the new interface. I am adding quitScript, a list of answers: RequestQuit takes the first one, each PollQuit takes the next while the answer is Deciding, and the last answer repeats. When the list is empty it falls back to refuseQuit. A private m_quit remembers the last answer, starting at NotRunning. ended becomes true only on Quit. Tests should pin down that the log now records "RequestQuit()" and "PollQuit()", that Deciding turns into Quit or Refused across polls, and that PollQuit reports NotRunning when there was no office.